Building a data set with many zones spends too much time on bookkeeping. Every zone or variable add works through its argument list by comparing name strings. Each call also rebuilds the list of accepted names as fresh strings and copies string arguments, and it composes the default "Zone N" or "VN" name even when the caller supplied one. Loaders that add thousands of zones feel this. I want zone and variable creation to do less of this work per call. The visible behaviour must not change: defaults, validation, and the "unknown argument" faults with their names stay as they are.

Today AddZone and AddVariable look up each argument with a string key such as "ZONETYPE" or "VARDATATYPE", and every lookup compares strings against the list's items. ReportUnknownArguments takes a std::vector<std::string>, and the brace list at each call site builds that vector, allocating eleven strings in AddZone's case, on every call just to check for typos. args.String("NAME").value_or(NumberedName(...)) has two costs. It copies the stored string out through an optional. It also builds the numbered default on every call, because value_or evaluates its argument even when NAME is present. AddFields grows zone.fields one push_back at a time, although the final size is VariableCount().

The root cause is that argument names are compared as text at read time, many times per zone. The better point to resolve a name is once, when the caller appends an item to the list. At that point I map the text to an enumerated key and keep the original text only for names the host does not know. Readers then compare small integers. The known-name list for unknown-argument reporting becomes a std::initializer_list of those keys, with no allocation. I considered the cheaper alternatives the current code suggests: a function-static vector of known names, or string_view keys. Either removes the allocations but keeps string comparisons on every read. So I prefer one shared key type that the item-appending code and every accessor (Int, Double, String, Int32Array, Function) use.

For names, I want String to hand back a pointer into the stored item, or null when the argument is absent. The caller copies immediately into zone->name or into the variables vector. It builds NumberedName only in the null branch. The pointer must not outlive the argument list. Both callers use it within the same call, so that holds. The default names still count from ZoneCount() + 1 and VariableCount() + 1, so they do not change.

Edge cases: a name that maps to no known key has to keep its original spelling, so that Unknown can still report it and the fault text still reads `call: unknown argument "NAME"`. I need to check that Unknown returns those stored spellings, and that the mapping matches names exactly as the old string comparison did, including case. Unknown keys must never match anything in a known list. The reserve in AddFields is harmless if a bad data type stops the loop early. The zone is then discarded, because AddZone returns false before pushing it.

Other code has to move with this. The argument list needs accessor overloads taking the key. The item-appending code must set the key and keep the other-name text. The state-change callback registration reads CALLBACKFUNCTION through the same accessor and needs the key too. While loaders refill lists per zone, building items in place and reserving zone storage up front fit the same goal. So does an append fast path for sets whose members arrive in order.

Tests should pin down the following. Every argument AddZone and AddVariable accept is still read: zone type, shape, strand, solution time, connectivity sharing, deferral flags and data-type arrays. Omitted names produce the same "Zone N" and "VN" defaults, and supplied names are kept exactly. A misspelled argument still faults with its original text and the right call name. An invalid data type in VARDATATYPE still makes AddZone fail without adding a zone.